The project window's design-mode hot key should work the same way as turning design mode on directly. Today the window cannot serve as the toggle's host, and its test skips the toggle entirely. The toggle needs to flip the window's own flag and unlock the grids and descriptions, and a test should prove it.

Right now the generation-mark test switches design mode on with `setDesignMode(true)`, which never goes through the toggle the hot key uses. `setDesignMode` sets `mode_.design`, applies the editing permissions, tells the main frame through `link_.designModeChanged`, and reapplies the window configuration. The toggle works against a host and a bool flag, so the window has to give it both: a reference to its own design flag, and overrides for applying permissions and notifying the main frame. That notification should go through the same message route that the window-created and tree-focus signals take. The toggle then drives the real window and not a copy of its logic. `setDesignMode` stays as the promptless path.

In the test I replace the direct call with the toggle. I pass it `s.designModeFlag()`, the tender state, the default access code, a prompt that supplies an answer, and the window itself as host. I use an ASSERT on its result so that later checks don't run against a window that never switched. After that the test should confirm that `editMode().design` is true, that `flsz` can edit, and that the descriptions are no longer read-only. These are the effects `setDesignMode` gave before. `frame.events.clear()` stays so the frame's events can be checked afterwards, and `setDesignMode(false)` still turns the mode off.